A hyperlink box's press is handled separately by each platform (Win32 and web) and bypasses the frame's normal mouse-button path. Each caller also has to remember to redraw after hover or open changes. Presses should go through the shared path, and the state should redraw itself whenever its colour changes.

Today LinkState::SetHovered only reports whether the colour changed, and every caller has to follow a true result with its own redraw: Redraw(hwnd) on Win32, PaintLink on the web. Press takes a `changed` callback that each platform builds for itself. When the open finishes, the completion lambda calls that callback if the weak handle still locks and the press is still the latest. Because of this, the Win32 LinkProc and the web Pointer handler both call Press directly on button down. That keeps link presses out of MouseButton.

I'll give LinkState a redraw function in its constructor. SetHovered calls it when the colour really changes and still returns whether it did. Press takes no arguments, and its completion sets opened_ and calls redraw_ through the locked self, with the same staleness guard as now. The callers then stop redrawing for themselves, and the press can go through MouseButton. Both platforms and the LinkState construction sites need to change, and each supplies its redraw.

Tests should pin these down: a hover change with no colour change calls no redraw. A stale press, or one finishing after the state is gone, neither redraws nor sets opened. A missing address does nothing.